When a handed-over workbook fails to open, the error message box takes its title from the application's display name. The main window's other message boxes use the application title. The failure message should carry the same title so all of the window's boxes look alike.

Today ShowHandOverFailure builds a non-modal QMessageBox parented to MainWindow(). Its title comes straight from QGuiApplication::applicationDisplayName(). The window's other boxes probably get their title through Form1's dialogs helper and its applicationTitle(), so this one box is the odd one out. I would rather reuse that helper than add another title constant, so the title has a single source. The box stays non-modal, deletes itself on close and keeps the object name "HandOverFailure".

MainWindow() may not return a Form1, or may return null early in startup. So I cast it with qobject_cast and fall back to QCoreApplication::applicationName() when the cast fails. That needs the Form1 header included here. I still need to check whether the QCoreApplication header comes in by another path. A test should find the box by its object name and check that its window title equals dialogs().applicationTitle() when a Form1 is the main window. It should also cover the fallback title when there is no Form1.